Clicking a Best Shots card while holding a modifier key still moves the photo highlight, and the keyboard focus logic lives in the key table rather than with the Best Shots grid. Modifier clicks should focus the card without changing the highlight, and no card should report focus while a scan runs.

Today `focusBestShotCandidate` in `KeyboardActions` always does four things. It records the card's item and burst in `bestShotsFocusState`, publishes the photo as the selection visual state immediately, and sets `importHasFocus` if needed. It cannot tell a plain key or open apart from a modifier-held click, so every path moves the highlight. `focusedBestShotCandidate` slices the cached candidates to `bestShotsDisplayLimit`. It prefers the focus state's photo, then the scanner's selection, then the first shown card, and it ignores whether a scan is running.

I am moving both into a `BestShots` owner made lazily by the controller, which also covers the display limit, viewport width and keyboard moves. `KeyboardActions` will only forward. The focus call gains an `std::optional<ModifierFlags>`: `std::nullopt` for keys and `openBestShotCandidate`, and the held flags for clicks. The highlight is published only when no modifier was held. The fallback becomes the first card of the whole list, and the result is none during a scan. `BestShots` probably reads `sharedBestShotCandidates` so the list it holds stays valid across later cache lookups. Tests should pin these down: a modifier focus leaves the highlight alone, a nullopt focus publishes it, the scan case returns none, and the whole-list fallback.